The conformance repair rules for mapped estimates, covering parties, contacts, damage lines, rates, vehicle, claim and totals, keep needing the same small edits on element trees. These are: dropping children by name or one particular child, collecting children of a name, testing for any of several names, deep-copying, and comparing subtrees for equal data while ignoring communication qualifiers. Today each rule would have to hand-roll these. A shared, order-preserving set is wanted so the rules stay short and consistent.

The Node type today offers lookups like lastChild, Prune and Count, but nothing for targeted removal or comparison. The new rule set (conformParty, conformComms, flatten, hoist and the rest) would otherwise repeat loops over Children everywhere. I'm adding remove(name), which erases every matching child via std::erase_if and keeps the survivors in order. I'm also adding removeNode(child) for one exact child. Identity goes by address because several siblings can share a name; it stops at the first hit. childrenNamed returns pointers into Children. Those pointers go stale once the vector is modified, so callers must not erase while holding them. hasAny takes an initializer_list, which means the header needs <initializer_list>. clone is just a copy.

For signature I leave out CommQualifier children at every depth, so two comm blocks that differ only in qualifiers compare equal. That lets duplicate detection work on data. Attributes are not part of it. The text is raw, with no escaping, so a delimiter inside the text could in principle collide with another signature. Tests should pin down the order after remove and removeNode, the removal of only the first of two equal-named children, and signature equality across differing qualifiers, including nested ones.